The game window still decides by itself what every button, message and setting does, so the rules can't be played through in tests without a window. Screen-reader users hear nothing when a game starts, a search ends or an answer reopens, and the reading order doesn't follow the board. Closing the Info dialog leaves keyboard focus nowhere useful. Changing a setting writes straight into the running game, though it should only take effect at the next Start. The rules should own the game flow, the window should only display it, and the window should be usable without seeing it.

Today frmQuorbix carries the game's flow. cmdFertig_Click checks the index against Knopfzahl and Knopfzustände. It then handles NeuesSpielKnopf with Lösch plus Start and the settings button with Einstellungen_Click, and only hands other buttons to a free Drücke. Meldung_Ok reads stand_.Phase() to choose between a new game and AntwortZurücknehmen. Lösch clears the board and the panel directly. The setters write stand_.Farben, Mensch and the counts in place, so a running game changes under the player, despite the header's promise that a change takes effect with the next Start. Because the window owns these branches, the tests must poke fields like Kombination and Prüfzug instead of playing the game.

I'm moving the decisions into Spielstand, and each one returns a Schritt. Neubeginn takes no Zufall and returns a step with Neuaufbau. Lösch only sets the phase to Geleert and keeps the shown game until Start. Drücke takes every Knopfnummer, including new game, settings and Stopknopf, so closeEvent uses that instead of Anhalten. Quittiere replaces Meldung_Ok's branching. Settings live in a Vorgabe that Neubeginn copies. The window's setters become a small read-modify-write through Vorgabe and Vorgeben, which I'll call vorgeben. The other way would be to keep the window branches and add accessibility calls in each of them. That would scatter announcements across several paths and still leave the rules untestable, so I'm not doing it.

Everything then runs through one zeige. It clears brett_ and bedienfeld_ if Neuaufbau is set, then draws and tells Barrierefreiheit that contents changed. When there is an Anlass, it speaks the Neuigkeit text. That text needs the state from before the step, so callers take a Vorher first. nachMeldung picks Spielbeginn if the prior phase was Beendet and AntwortOffen otherwise, and a Schritt asking for Einstellen opens the dialog from zeige. The rename of feld_ to bedienfeld_ goes with this.

Edge cases. cmdFertig_Click still passes an out-of-range or disabled index to stand_.Drücke. I need to check that Drücke probably refuses it without changing anything. The window only withholds the announcement when the press doesn't take effect. The activity callback used to poke the panel from inside the search. Now it only throttles, and searchTimer_timeout asks stand_.Abgegeben() after the slice, so no widget is touched during the search. The destructor clears the callback through setzeAbgabe(nullptr). After info_->exec() I reactivate the window and return focus to the last focused widget. If there is none, or it was the menu bar, I hand focus to the panel through führeFokus.

The central widget also gets a reading order via ordneNachLesefolge, so a screen reader walks it in board order. The header has to lose its inline setters and forwarders, and it needs the includes for Neuigkeiten.h and functional.

The tests should play real steps on a Partie with a controlled Zufall source. They should pin down several things: a setting changed mid-game leaves the current game alone until Neubeginn; a disabled or invalid button changes nothing; and acknowledging a finished game starts a new one while acknowledging a contradiction reopens the answer. They should also check that Lösch keeps the state and only changes the phase, and that scoring through two presses of Weiter matches the expected black and white counts.